The memo text for an instrument or gauge sits in one global string that every window shares. Nothing ties it to the window that loaded it, so a memo left over from one window can show up in the next. Tests and the benchmark programs have to clear it by hand after each run or they leak into each other. Each instrument and gauge window should own its memo instead. The memo is loaded with the record, edited through the memo dialog, used by Save, Cancel, Copy and Paste, and emptied when the window closes. No leftover global state should remain.

Right now `Globals::sMemoText` is the only place the memo lives. In `FrmInstruments::Form_Load` the field loader writes it through a captureless lambda, or clears it when adding a new instrument. `cmdSave_Click` hands it to `session_->saveRecord`. `cmdCancel_Click` passes it to `session_->keepMemo`. `cmdCopy_Click` and `cmdPaste_Click` move it in and out of `Globals::InstrumentCopy`. `refreshMemoButton` trims it to decide whether `tmrLoop_` blinks, and `unload` clears it. `frmGauges` does the same with its own load, save, copy and paste paths. The memo dialog, `FrmMemo`, is built with only a parent, so it probably reads and writes the global directly.

The trouble is that the memo's lifetime belongs to one window, but its storage belongs to the whole program. Correctness depends on every path remembering to clear it. One gauge test even seeds "left over" into the global to prove that adding a new gauge resets it, and both benchmark mains clear it after every timed step. That is a sign the state is in the wrong place.

I'll give `FrmInstruments` a private `QString memo_`, with a read accessor and a setter for tests. Each use of the global becomes a use of the member. The `fMemo` loader lambda now has to capture `this`. The Globals header loses the `sMemoText` declaration. That removal makes the compiler report every remaining reference, which I want, since it catches anything I miss, including in `frmGauges`. The gauge window needs the same member and accessors, because its tests call `memo()` and `setMemo()` on it. I could instead keep the global and clear it more carefully, but that keeps the cross-window coupling and leaves the benchmarks' manual clearing in place.

The memo dialog can no longer reach shared state, so I'll pass the current memo into `FrmMemo`'s constructor. After `ShowModal` I read the result back with `memo.memo()` and assign it to `memo_`, then call `refreshMemoButton`. This is where behaviour could change. If the user dismisses the dialog without accepting, `memo()` should return the text it was given, not an empty string. I still need to check how `FrmMemo` handles cancel, and make `frmGauges`' memo button follow the same pattern.

A few edge cases. Cancel still calls `keepMemo` with the window's memo before `unload` clears it, so a memo typed on an opened row survives cancel as before. Save clears the member and then calls `unload(true)`, which clears it again. That is harmless. Copy and paste still go through `Globals::InstrumentCopy` and `GaugeCopy`, which stay global because copying across two windows is exactly their job. Only the field they carry now comes from the member. The benchmark lines that cleared the global go away, since there is nothing left to clear.

The tests should stop touching `Globals::sMemoText` and ask the window instead. Loading an edited instrument gives the memo "a memo" with the button blinking. Save leaves the memo empty. Cancel on an opened row stores the trimmed memo, and reopening that row shows "note". Copy and paste across two windows carries "memo A". The memo dialog returns "checked". In view-only mode a memo set through the setter still writes nothing. The gauge tests need the same kinds of checks, and the "left over" seeding becomes pointless because a fresh window starts empty.